The tile palettes and the drawing view are tangled up with each other. A palette cannot be built or tested without a real drawing view and a full host behind it: the map, the notebook, the toolbar, pointer-position reporting and undo. The drawing view also carries clipboard, selection and toolbar logic, and keeps its own copy of the Edit command numbers. I want each palette to stand alone, needing only the sprites it draws. The main window should own the editing behaviour, and everything should work as it does today. That includes one rule: picking a tile while the selection tool is active switches to the pencil.

Today the palette test has to pretend to be the whole editor. It implements `ViewHost`, hands out a map, a real `DrawPanel`, the palettes, the notebook and a null toolbar, and stubs pointer-position reporting and `PushUndo`. The palette needs all of this because it reaches back through the host to change the view's tool. `DrawPanel` is just as entangled. It pulls in the drawing and selection tools, the clipboard, the notebook, the toolbar and the palette header. It also defines its own Edit menu numbers (`PasteTerrainId = 10` up to `DeleteUnitsId = 18`), which duplicate the frame's command identifiers and can silently drift from them.

The root cause is that the coordination between widgets lives inside the widgets. I am moving it into the main frame. The palette will take a `SpriteBank` and draw from it. It will only report whether a press chose something, and it will no longer know about tools. The frame gets its own tool selection, so that the view and the toolbar radio stay in step from one place. The map and its undo history move behind the frame's document. The tests that push undo steps will call `GetDocument().PushUndo()` instead of a frame method. The toolbar test will switch to the paint bucket through `frame->SelectTool`, because the frame is now the owner of that state.

I could keep the host interface and give the palette a narrower slice of it. That would still leave a back-pointer, and the tool rule would still sit in a class that has no business knowing about tools. Letting the palette report a choice and the frame decide what it means keeps the palette reusable and testable with only a notebook and sprites.

While I am in the frame's event table, I am listing each command's handler individually instead of using `EVT_MENU_RANGE`. The handlers then no longer depend on the command identifiers being numbered contiguously in a particular order. The frame also needs the selection and block-editing code that leaves the view, so it takes on the matching includes.

The rule itself has edge cases, and the frame-level test should pin them down. Each case starts from the selection tool. A press on an extra-page cell at 36,43 must switch to the pencil. So must a press on a terrain-page property at 67,105 and a press on an army button on the unit page at 129,12. A press in a gap at 21,12 must change nothing. A press beyond the grid at 222,12 must also change nothing. In every case the toolbar's radio state must match the outcome, with either `CommandId::Pencil` or `CommandId::SelectionTool` checked. A second check covers the other side of the rule: when the Line tool is active, choosing a tile must leave it on Line, because only the selection tool gives way to the pencil. I will trace each press's coordinates so that a failure names the press that caused it.

The palette test changes to match. It drops the host overrides, the `Map` and the `DrawPanel`, and constructs each palette from a `SpriteBank`. Its old tool-switching test becomes `PressesOnCellsReportAChoice`, which checks only whether a press chose a tile. The tool outcome is covered once, in the frame test, where the behaviour now lives.